When a receive buffer taken from the adapter link has odd length, the capture currently pairs its trailing status byte with the first byte of the next buffer. That shifts every later status/data pair, so the recorded protocol is misaligned. Each buffer should be paired from its own start. A lone trailing byte should be discarded.

Right now appendReceived takes a carry reference. When a run has odd length, its last byte goes into carry, and the next call pairs that byte with bytes[0] before continuing from k = 1. The adapter sends whole pairs, so a run that ends on a lone status byte is not a pair split across two runs. Carrying the byte over makes the next run's real pairs misaligned from then on. I'll remove the carry parameter and loop while k + 1 < len, which drops the trailing byte. StoreFull stays checked before each pair, and a null or empty buffer still yields zero.

The callers need updating to match. appendTaken and ThIIcWatch::Execute both thread a carry variable through the loop and the final catch-up take, and that goes away. In the tests, the cross-buffer pairing test should become one that checks an odd run loses only its last byte and that the next run is stored as sent, including the TelegramIndex position. The limit tests just lose the carry argument. The fuzz recorder should feed even-length runs, since the link delivers whole pairs.